The fault-injecting HTTP test server can only answer paths that a test registers one by one, so serving a tree of real files means registering each file by hand. It also cannot break the link at a point measured across everything it has sent. Resets are set per answer, so "the connection drops after N bytes of the whole transfer" cannot be expressed. I want a test to point the server at a directory and have unregistered paths served from the files there. I want a single reset to fire when the total body bytes reach a chosen count, after which the link works normally again. The test should also be able to read how many body bytes went out in total and per request, and when the reset happened.

Today `answer` picks the response with `m_responses.value(path, m_default)`, so any path a test did not register gets the default answer. `writeAnswer` has two branches. When there is no bandwidth limit, no trickle and no pause, it writes the body, possibly cut by the answer's own fault, in one go and calls `endBody`. Otherwise it hands the body to `pumpBodies`, which sends chunks on a timer. Faults are tied to one answer through `faultAfterBytes`, and nothing records how many body bytes actually left the server.

For the directory, I'll put the lookup in a private `responseFor(path)`. A registered answer still wins, and with no document root set the behaviour stays exactly as it is. Otherwise I strip any query, percent-decode the path, and run it through `QDir::cleanPath` with a leading slash before appending it to the root. Cleaning an absolute-looking path folds away the `..` segments, so the result stays under the root. If it is not a regular file or cannot be opened, the default answer applies; the header will describe that as a 404. The file is read at request time rather than preloaded. That lets a test change files between requests and avoids walking the directory up front.

The global reset can't live in the one-shot branch of `writeAnswer`, because there the whole body goes out in a single write and cannot stop at an arbitrary total. So I force the paced path whenever a reset threshold is armed (`m_resetAtTotal >= 0`). In `pumpBodies`, after the usual limits on the chunk size `n`, I check whether `m_bodyBytesSent + n` reaches the threshold. If it does, I clip `n` to exactly what is left, disarm the threshold so it happens only once, record `now` in `m_resetAtMs`, mark the outgoing body's fault as `ResetAfterBytes`, and set its end to `o.sent + n`. The existing end-of-body handling should then reset the socket. I still need to check that the rest of the pump reads the fault and end from `o` rather than from a copy taken earlier in the loop. The local `response` is probably a reference to `o.response`, but that needs a look. With a threshold of 0, the first pumped body resets before any byte is written, because the `n > 0` guard skips the write.

Counting has to happen on both write paths. The unpaced branch adds `end` to `m_bodyBytesSent` and stores it in the request's new `bodyBytes` field. The pump adds each chunk to both the total and the request's field. Because the unpaced write never checks the reset threshold, forcing the paced path while a threshold is armed keeps the totals exact. The header gains `bodyBytes` on `Request`, the setters and getters, and the four members, with `m_resetAtTotal` and `m_resetAtMs` starting at -1.

Tests should pin down several things. Files are served from the root, including names that are percent-encoded and paths that carry a query. `..` segments cannot reach outside the root. Registered answers override files, and a missing file gets the default answer. For the reset, with two or more files fetched in sequence, the connection should break exactly when the cumulative count hits the threshold, possibly in the middle of the second body. `bodyBytesSent()` should equal the threshold at that point, and `resetAtMs()` should be -1 beforehand and set afterwards. Later requests should complete normally, and the per-request `bodyBytes` values should add up to the total.